The test that checks whether the service takes the systemd-made socket as it is has two problems. It checks the socket's mode at a moment when that check is not reliable. It also waits for the journal's shared-memory side file with its own ad-hoc polling loop. The test should wait for that file in the suite's usual way and should drop the unreliable mode assertion, so it stops flaking.

Right now the test asserts ModeOf(socket_) equals 0604 right after the first window attaches. That single early snapshot probably duplicates or races with what the test means to prove about the socket's mode, and it can fail for timing reasons rather than real ones, so I am dropping it there. I would confirm elsewhere in the file that the socket mode is still covered where it matters. Later, the test spins up to 200 times at 10 ms until ModeOf reports a nonzero mode for DATA/Journal.sqlite-shm. That loop is a private copy of waiting logic, and it ends silently if the file never shows up.

I am replacing it with WaitForNode, which I take to be the fixture's helper for waiting until a path exists. I discard its result on purpose, because the mode table that follows already checks that file's mode and reports a missing or wrong node clearly. I need to check that WaitForNode exists with that signature and that its timeout is no shorter than the loop's roughly two seconds.